When the first 64 bytes of the main log file or of the complementary file are overwritten with junk, a process that opens the log pair afresh carries on as if nothing were wrong. A process that is already running can go on, because it knows the layout. A new process cannot read the header, so it should refuse the pair. It should say that the header cannot be read while the file still holds records, so that NSUs are never handed out twice.

The damage table in InsertsAfterDamageNeverHandOutAnNsuAgain lists, for each kind of corruption, what a running process does and what a freshly opened one does, with the expected message for each. Both junk-header rows, junk64 on main_path and on cmp_path, currently expect goes_on in both columns. The running case is fine: that process already holds the record size and layout in memory. The reopen case is the problem. The header is the only place that layout comes from, and the open path probably treats an unreadable header like a new or empty file, or falls back to some default. That quietly misreads the existing records. It is exactly the kind of path that could reuse an NSU, which is what this test exists to rule out.

The code suggests another route: rebuild or guess the layout from the file size. I would rather refuse. A guess made over damaged data can line up wrongly and still look valid, and other rows already refuse where records are lost, as with a truncated record or lost complementary records. The refusal should apply only when records actually follow the header. An unreadable header on a file with no records probably still counts as a fresh file, and the message wording, "e o arquivo tem registros", reflects that condition. The open logic for the main and complementary files needs that check, with messages "o cabecalho nao pode ser lido e o arquivo tem registros" for the main file and one containing "nao pode ser lido e ele tem registros" for the complementary file. The test should pin that the running process still goes on with no message, and that reopening is refused with those texts.